When the preview window is open and I change the top or left offset in the main window, the preview keeps showing the slip as it was when I opened it. Print from the preview then prints something other than what I see and what the main window now says. The preview should catch up with the offsets shortly after I type them, so that what it shows is what Print now prints. If the typed offset cannot print (for example, it is not a number), the preview should say why and offer nothing to print.

Today cmdPreview_Click prepares a job once and hands it to frmPreview, and frmPreview keeps that job_ for its whole life. Margin_Change writes the typed margins out, and TellListeners notifies its listeners, but nothing reaches the open preview. ShowSlip always draws from job_->top and job_->left, so after an edit the drawing and the Print button both still use the old offsets. The preview needs a way to take a freshly prepared job, and also a way to show a refusal when preparation fails.

On the main-window side, I am debouncing with a single-shot QTimer set to 250 ms. Both Margin_Change and TellListeners restart it, so a burst of keystrokes prepares the job only once. I am not reusing CurrentRequest because it calls RereadCurrent. Instead I am splitting out a const RequestAsShown and building the request from what the window shows. PrepareJob gets a quiet status, an escape that is never pressed, and the preview's own wheel path, so the user is not asked for a file again. If a job is running, the refresh reschedules itself instead of reading files underneath that job. When preparation succeeds, Replace swaps in the job, clears the refusal, resets the spin box ranges under QSignalBlockers to avoid a cascade of slip changes, re-enables Print and Save PDF, and redraws the same slip. When it fails, ShowRefusal stores the message, disables both buttons, and ShowSlip draws the slip with no boxes or labels, using the message as the note.

The test opens a preview on a 25-draw wheel and types 1.5 into txtTmarg. It waits until the drawing changes or a note appears, then checks that every mark's y1 moved down by exactly 1.5 and that Print's sheet matches the new drawing. It then types "x" and checks for the "is not a number of millimetres" note and that Print is disabled.